The demo window program can drive the dialog from the command line by selecting pages, clicking buttons, typing and editing. It cannot measure anything, though. A click that opens a file stops at the native open-file dialog. Messages and questions wait for someone to dismiss them. There is no way to learn how long a click took before the window was drawn again, or how long one control takes to repaint. I want to script heavy jobs, such as a large preview or program, without anyone at the keyboard, and get timings on standard error. That way slow paints and slow clicks can be found and their fixes checked.

Today wmain builds a kelvora::win32::NativePrompts and hands it straight to XYZDemoDialog. Every prompt the dialog raises therefore goes to a real Windows dialog. A scripted run that clicks a button leading to OpenFile blocks on the file dialog. Any Message or YesNo call waits for a click, so the run never reaches the measuring part. The --click branch sends BM_CLICK and moves on without recording how long that took.

To fix the blocking, I'll wrap the native prompts rather than replace them. A small MeasuringPrompts class implements kelvora::ui::Prompts and holds a reference to the NativePrompts. It has two public knobs. The first is openPath: when set, OpenFile returns it instead of showing the dialog. The second is quiet: when true, Message prints "message: …" to stderr, and YesNo prints "question (Yes): …" to stderr and answers true. SaveFile and ShowModal still pass through to the native prompts. Wrapping keeps the normal interactive behaviour when no flags are given. It also means SetOwner still has to be called on the native object, so the variable is renamed nativePrompts and the wrapper takes the name prompts. I considered ScriptedPrompts from the tests, but it would drop the real dialogs entirely, and this program is still a manual demo.

For timing a click, I take the wall time with steady_clock. A busy machine can inflate wall time, so I also take the process CPU time from GetProcessTimes, adding kernel and user FILETIMEs converted to seconds. Before the click I call DrawNow on the window, which is RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. That way a paint already pending is not billed to the click. I call DrawNow again after BM_CLICK so the figure includes repainting what changed. A "time: click …" line is printed only when --time appeared earlier on the command line. Flags are handled in order, so --time, --quiet and --open-file affect only the clicks that follow them. The link-label path posts mouse messages and returns at once, so it is not timed.

The --repaint option finds the control with FindControl and its handle with ControlHandle. It flushes pending drawing, then forces ten full redraws with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN and reports the slowest. I want the slowest rather than the average because one hitch is what the user sees. An unknown name prints "no control" in the same style as the existing "no grid" message.

This ties in with the painter's new kept bitmap for picture boxes and panels. A repaint should now copy the bitmap and not redraw the picture, and --repaint lets me confirm that on a real machine with a big preview. The other changes carry the behaviour itself: PictureChanged marks the kept drawing stale, RenderCount exposes how many renders have happened, and a wait cursor shows around a button's Click. Nothing else in this program needs changing beyond the new includes for std::max and chrono, and the usage comment.

The real guarantee belongs in a NativeFormTest, not in this tool's output. Repeated repaints of pbxKhoanTron must leave RenderCount unchanged. A new image of a million holes must render exactly once and then only be copied. A size change must render exactly once more. The tool's numbers are for people. The test pins down the counts.